When a file's base name is too long to take a ".lock" suffix, the short lock name we derive from it can differ between builds. Writers from different builds then lock different files for the same target. Every build must derive the same lock name.

Today lockPathFor appends ".lock" when the base name plus five characters fits within kNameMax. Otherwise it formats std::hash<std::string> of the base name into a sixteen-hex-digit name. The comment promises that every writer derives the same short name. But std::hash is only defined to be consistent within one program run. The standard library can change it, and so can the platform or the width of size_t. Two processes from different builds can therefore lock different files and both go ahead as if each held the lock.

I'll switch to the project's stableHash from foundation/StableHash.h and cast the result to unsigned long long for %016llx. That drops the <functional> include. The hashed name must still fit in the 32-byte buffer. I still need to confirm what stableHash returns and how wide it is. A test should compare the lock name for a fixed long name against a hard-coded expected string, and also check that short names still just gain ".lock".